Sorting atoms into the marching-cubes cell grid is slow and memory-heavy. Every cube keeps its own set of atom pointers and later copies it into its own heap array, so a large molecule produces thousands of small allocations per frame and scattered memory. The grid should be filled in one bulk pass, with the per-cube atom lists packed together. Each cube must still list every atom that touches it exactly once, in atom order, and empty cubes must report no atoms, so the surface field computed from the grid stays unchanged.

Today each CCube owns an atomSet. AddAtomA inserts into it, and CreateAtomsList copies the set into a unique_ptr array sized to match, then clears the set. The destructor frees both. Callers, SortAtomsIntoCubes and the test fixture, add atoms cube by cube through At(x, y, z) and then walk all n³ cubes to call CreateAtomsList on each one. The cost is one tree node per insertion plus one array per non-empty cube. BondCellGrid already does the same kind of job, bucketing entries by a packed cell key with a stable sort. It is switching to a shared CCellList that owns the key packing and the sort, so I want the cube grid to reuse that instead of carrying a second scheme.

My plan is to move AddAtomA and CreateAtomsList onto CCubeGrid. AddAtomA records a packed key and the atom pointer in two flat vectors. CreateAtomsList sorts the keys through CCellList with the grid's top indices (nx_-1, ny_-1, nz_-1, clamped at 0), then builds one listed_ vector. Each cell's span is sorted by pointer and deduplicated with std::unique. The per-cube set used to do that deduplication, and SortAtomsIntoCubes can add the same atom to one cube more than once. Pointer order is atom order because the atoms sit in one frame array; the old set probably ordered them the same way. A CCube then becomes just a count and a pointer into listed_. The unique_ptr array and the destructor go away, and the header has to change to match.

One trap is that the cube pointers must not be taken while listed_ is still growing, because reallocation would leave them dangling. So I record the start offsets first and assign the CCube values in a second pass, recovering ix, iy and iz from the first key of each cell using kAxisBits and kAxisMask. All cubes are reset to CCube{} before filling, so cells with no atoms read as empty. The indices must fit within the axis bits; the grid dimensions are probably far below that, but it is worth checking. Afterwards the key and atom vectors are emptied with = {}, which picks the initializer-list assignment and so need not free their memory. The two callers switch to grid->AddAtomA(x, y, z, atom) and one grid->CreateAtomsList().

A test should fill a small grid, including duplicate additions to the same cube. It should check that each cube's count equals its number of distinct atoms, that the entries are in ascending atom order with no repeats, and that untouched cubes report zero. It should also check that the field built on the grid matches the existing fixture's expectations.